Integer fields reject full-width digits like ２０２７, and these are what a Japanese input method types. Such a year or month is read as "not an integer." The parser should accept full-width digits, mixed with ASCII ones, and keep rejecting kanji numerals, trailing blanks and overflow.

ParseInt skips leading ASCII blanks and takes an optional sign. It then accumulates digits and returns nullopt on any character outside u'0'..u'9', so a full-width year fails and the field counts as empty. The fix belongs in the digit loop. I map each character to a digit value, ASCII by subtracting u'0' and U+FF10..U+FF19 by subtracting u'\uFF10', with -1 meaning reject. Mixed runs then work digit by digit. The magnitude-against-limit check stays as it is, so overflow is still caught early and the work stays linear. I am not normalising the whole string first, because that would widen acceptance beyond digits. Signs and blanks stay ASCII-only.

The header comment has to change too: full-width digits move out of the "anything else" list, and kanji numerals take their place. Tests should pin down full-width years and months reaching the same results as ASCII ones. The caption should probably echo the text as typed. A year with a trailing letter should still fail.